Several BleDevice source files each carry their own private one-line wrapper around AppLog::print in an anonymous namespace, and call that wrapper instead of the logger directly. The wrapper adds nothing. It repeats the same boilerplate across files, and it hides from readers and from searches which logger is being used. I want every log call in these files to go straight to AppLog::print, and the per-file wrappers to be gone. Logged text, formatting and behaviour must stay exactly as they are now. This is a pure cleanup so that logging is consistent and easy to grep.

Right now the throttle-manager file defines `log(const QString&)` inside `namespace quorvel { namespace { ... } }`, and its body only forwards to `AppLog::print(line)`. The same wrapper is copied into the BleDeviceAbilities file, the main BleDevice file and the post-auth initialization file. In `_initThrottleManager`, each of the four registered keys logs through `log(...)`: a "[ThrottleManager]" line with the value, then a "[BleDevice] Mock…" line when `m_isMock` is set, before returning early or calling `writeThrottled`.

The problem is not a bug but indirection. The wrapper is a second name for the same function. Grepping for `AppLog::print` misses these call sites. A reader also has to confirm each time that `log` is not shadowing something like `std::log`, or doing filtering of its own. Because every copy is identical and trivial, the wrappers give no reason to keep them.

I could keep one shared helper in a header, or add a macro that prepends the tag. Either would just move the indirection somewhere else, and a tagging macro would change message text that people probably rely on. Calling `AppLog::print` directly is the smallest change and keeps every string byte-for-byte the same. That includes the Chinese mock-device messages and the existing misspelling "setemperature", which I am leaving alone because this is not a text change.

Edge cases are few, but I need to be careful with argument chaining. Calls like `QStringLiteral(...).arg(brightness).arg(BrightnessBytes::oneByte(brightness))` and the `.arg(AppLog::clip(m_name), EffectTypes::name(effect.type))` form must stay exactly where they are, with only the callee name changing. The multi-line continuations keep their indentation. The colours case builds its string with `+ colorsText(colors)`, and that concatenation is passed unchanged. None of the lambdas gain or lose an early return, so the mock path still skips `writeThrottled`.

Across the project, the wrapper has to be deleted and its callers rewritten in all four files together. That covers the constructor log, `setBrightness`, `updateTemperatureRange`, the firmware update begin and end logs, the mic settings log, the scene unbind logs, `keepOnlyIfWritten`, `updateSwitchType`, and the `[BleInit]` start and completed lines. Each file already calls `AppLog::print` inside the wrapper and uses `AppLog::clip`, so the needed include is probably already present. I still want to confirm that before building. I should also search for any other `log(` callers in these translation units that would stop compiling once the anonymous-namespace function is gone. Any compile error there is useful, because it flags a call site I missed.

For testing, logging output has to stay identical. If AppLog can be captured, a test can drive a mock BleDevice through setting brightness, colours, temperature and effect after the throttle window passes. It would then assert that the "[ThrottleManager] …" and "[BleDevice] Mock设备…" lines appear in order, and that no write is attempted. Beyond that, a clean build with no leftover `log` symbol in these files is the main check.